With shadow warnings turned on, the parameterised tests for the HTML tag commands, comment markers, keywords and brackets produce a warning at each test-suite instantiation. This noise hides real warnings and would break a build that treats warnings as errors. The test code should compile cleanly under these settings, and every test case should keep exactly the name it has now.

Each of the four INSTANTIATE_TEST_SUITE_P calls (TagCommands, Markers, Keywords, Brackets) passes a lambda that names the case from the parameter's name field. The lambda's argument is called `info`. As I understand it, the gtest macro wraps the name generator in a function whose own parameter is also called `info`, and our lambda ends up inside that function. Under -Wshadow, the lambda argument then shadows the outer one and the compiler warns once per instantiation. The lambda itself works correctly. Only the identifier clashes.

The smallest fix is to rename the lambda argument to something the macro does not use. A short `p` fits, since `p.param.name` still reads well. I could hoist the lambda into a shared named function or functor to cut the repetition. That would change more code than the warning needs, and the four lambdas are one-liners, so I rename in place and keep them inline. Suppressing the warning with pragmas around the macro would also work, but it is noisier and would hide real shadowing elsewhere. The behaviour must not change. Each generated name must stay `std::string(param.name)`, so test filters and reports that match on those names keep working. The check is that the file now builds without shadow warnings and the same test names appear as before. No new test is needed.